The summary today always covers every practice set the record folder has ever held. Teachers want to see the figures for a chosen period, such as a term or a recent span, and switch periods quickly without the whole folder being read again. The newest day seen in the records should still be reported from all sets, so the screen can offer sensible periods.

Right now SummaryBuilder::build takes only the parsed files. It merges every set through SetMerger::merge, counts all the kept sets, and hands them to SummaryCalculator::calculate. There is no notion of a period or of "now". I want build to take options that carry a period and a current moment. Merging still has to run over all sets first, because duplicates are found across the whole folder; a set outside the period could be the duplicate of one inside it. After merging I record the newest day over every kept set, store the period on the summary, and only then drop the sets outside the period unless the period is "all". The set count and the calculation then cover just the period, and calculate receives options.now. Defaulting the options keeps the existing callers working.

The scanner needs to keep the last scan's parsed files, its unread list and whether the folder was missing. That lets a summarise call rebuild the summary for another period without touching the disk. The calculator's signature and the Summary fields probably change alongside this. Tests should check three things. Duplicates across the period edge are merged before filtering. newestDay reflects sets outside the period. The "all" period leaves the counts unchanged.